The test that plays a lock opening on the map only checks that the lock is pressed, erased and its area painted in. It never checks that the forest drawing with an opened look of its own, "drawing_middle", actually switches to that look once the area opens. A regression there would pass silently. The test should catch it.

Today the test MapOpeningPlay.ALockWithEnoughStarsIsPressedErasedAndItsAreaPaintedIn asserts that area "F" starts locked. It taps the lock, follows the second animation and the camera flight back, and then checks the controls and the menu widget. Nothing ties the unlock to the fading sprite that has a separate look for the opened forest. I will look the sprite up in m->fadingSprites() by its uniqueName "drawing_middle" and assert that it exists, so that renaming it in the content fails loudly instead of being skipped. Before the tap I record its texture().

After the camera has flown back I expect the texture to differ from the recorded closed look. I also check the state index directly: stateForPath(m->currentPath()) should be std::optional<size_t>(1). Checking only the texture id could pass by accident if a different texture were bound, and checking only the state would say nothing about what is actually drawn. So the test pins both, at the point after the flight and before the extra frames.